When no pattern file is chosen, the tooltip on the pattern field always reads the hard-coded English "Name of file, which use as pattern". Language files are now being applied to the main window, so this hint has to follow the selected language like the other captions. It should also switch at once when the language changes while no pattern is chosen. When a pattern file is chosen, the tooltip should still show the file name.

Today refreshValues in FormatSetView sets the edPattern tooltip to the pattern file name when one is chosen. When none is chosen, it writes a fixed English literal. That overwrites whatever tooltip the UI setup gave the field, so a translated text put on the widget would vanish on the next refresh. My fix is to keep the empty-pattern hint as a member. The constructor seeds it from the tooltip the widget already carries, so the default comes from the form rather than from a second copy in code. refreshValues then uses the member instead of the literal. I'm not putting a translation lookup inside the view: the language handling lives elsewhere and should push text in. So I'm adding a setter and a getter, probably called by the language code when it applies or reads captions.

The setter must keep the rule that a chosen file wins over the hint. It stores the new hint and touches the tooltip only when the model's PatternFile is empty. The header also needs the member and the two accessors. A test should check three things. First, the hint starts as the widget's original tooltip. Second, setting a hint with no pattern changes the tooltip at once. Third, setting it while a pattern is chosen leaves the file name showing, and clearing the pattern later shows the new hint.